When one workstation opens a code-list row for editing (F6) and another workstation has already deleted that row, the edit should not go ahead. The same applies when the row is deleted while it is being edited and the user then saves. In both cases the user should get a clear Persian message that another user deleted the record. The list should be reread so the deleted row drops out of it. The place in the list should be kept as close as it can be, and the grid should show the fresh rows, so that no edits are made to a row that no longer exists.

Right now beginEdit in CodeList only checks that the list is browsing, then calls m_rows->edit() and switches to Mode::Edit. Nothing asks whether the current row is still in the table. On a failed save, failure() handles only the changedElsewhere case. A row deleted by another workstation leaves the user in Edit mode with a database error and a stale row in the grid. I want a private helper that counts rows in the table with the current key. A null key means a new, unstored row, and that counts as not gone. I also want a second helper that refreshes the rows and clamps the old position to the new count, guarding against an empty list.

beginEdit uses both helpers and then refuses with a new kGone message. In failure(), after the changedElsewhere branch (which now returns early), a deleted row in Edit mode cancels the edit and goes back to Browse. It sets reshow and a new reread flag in SaveResult, so the grid knows to redraw, not just refill the boxes. If the reread fails, its own error wins over kGone. The UI side that reads SaveResult probably needs to act on reread; that still needs a look. Tests should cover F6 on a row deleted elsewhere, a save after deletion, and deleting the last row so the clamp is exercised.